When a command runs over a version 7 connection, binding fails with "Unknown data type" for PL/SQL table parameters, for LONG (memo or blob) parameters and for REF CURSOR parameters. That means blocks that fill an array, stream a long text in or out, or open a cursor do not work at that level. The version 8 path handles all three. The version 7 path should bind them the same way: a table goes in with its elements and comes back with the block's values and count, LONG values of any size go both ways, and a block-opened cursor becomes fetchable.

Right now the version 7 branch of `BindParam` rejects tables, LONG values and cursors outright. Everything else goes through `obndrv` with a current element count of one. Because that branch is growing, I'm moving it into its own `BindParam7` that takes the bind name, buffer, length and external type already worked out. A cursor gets an `obndrv` of its own cursor data area after its `TOraCursor` is switched to version 1 and allocated. A table goes through `obindps` with opcode 1, the item size and the table length as its maximum, and the element count pointer so the block can report how many came back. LONG parameters go through `obindps` with the parameter itself as the context and `LongPieceLimit`. Ordinary scalars keep the `obndrv` path, but they get the same array-length check for `iterations_ > 1` that array DML needs.

LONG values are the real work. Version 7 hands pieces over through statuses -3129 and -3130, and version 8 uses status 99. I don't want two parallel loops in `Exec`, so I'm adding a common `TPieceInfo` carrying the handle (a bind or define handle in version 8, the bound context in version 7), the direction and the piece code. It comes with `IsPieceRequest`, `GetPieceInfo` and `SetPieceInfo`, which hide the version difference. `ParamOfPiece` maps the info back to a parameter. `SendPiece` and `ReceivePiece` then drive the exchange. `ReceivePieceInto` is static and takes a transfer callback, which is why the header needs `<functional>` and a forward declaration of `TBlob`. It grows the blob by one piece of the blob's piece size, then shrinks a short piece or drops an empty one.

Edge cases I need to cover: an empty input LONG, a null result, a value much longer than one piece, a stale value left in the output blob, and an input blob that must stay untouched. The tests should check that a long value round-trips whole, that short and null values work, and that a table comes back with the block's values and an updated count. For the plain OCI7 layer, a separate test should check the table total, the in-use count and a described column on the opened cursor.